The byte-handling tests for the editor open every case on a profile whose name is Latin-1 ("Menü"), and one test also checks that the window and document titles show that name. This ties tests about string values, Find and Properties to how profile names are saved, opened and shown, so a problem with names can break tests that have nothing to do with names. The fixture should open an ordinary plain-ASCII profile. The Store As test should still show that a Latin-1 name in the Store As fields is kept, changed or refused correctly.

Right now the BytesEnv fixture saves and opens its profile under kName, defined as "Men\xFC", a Latin-1 name. Every test built on it depends on SaveProfile and OpenProfile accepting that name, and on opening producing no host messages. The suite is about string values in Latin-1 and UTF-8 going through Properties, Store and Find. Only one test is really about names: TitleAndStoreAsFieldsShowAndKeepALatin1Name. It checks the Title() text and Doc()->GetTitle() through ToQString for the UTF-8 form of "Menü", and then drives CStoreAsBoxIII with the Latin-1 name in its name field.

I want to separate the two. kName becomes a plain "Bytes", so the fixture no longer exercises name encoding, and the comment describing the environment says the profile is Bytes. A separate kLatin1Name keeps "Men\xFC" for the one place that needs it, the Store As box. I drop the title part of the test rather than keep it on a different profile. Checking that a title shows a Latin-1 profile name is a question about profile names, not about string bytes, and the fixture no longer opens such a profile. Whether title display of a Latin-1 name is covered elsewhere still needs a look. Once the title check is gone, nothing in the file uses ToQString, so the qtconvert include can go as well. ToQString itself is changing to keep a leading byte-order mark through an explicit decoder, which is another reason not to lean on it here.

The Store As cases stay the same in meaning. The name field starts as kLatin1Name. Pressing OK with it unchanged should keep kLatin1Name. Typing the UTF-8 "Menü 2" should give the Latin-1 "Men\xFC 2". Typing a euro sign should be refused with IDS_TEXT_NOT_ENCODABLE, leave the dialog on IDCANCEL, and keep kLatin1Name. The expected names in those cases have to switch from kName to kLatin1Name, because kName now means the fixture's profile. The box is still created on View(), so it opens against the Bytes profile while its field holds the Latin-1 name. That is fine, because the test is about what the field gives back, not about the current document's name. I rename the test to StoreAsFieldsKeepALatin1Name and change the header comment to match.

While I'm in the fixture, I'll brace the body of the fallback `if (!SaveProfile(...))` that holds the ASSERT_TRUE. An assertion macro under a bare `if` is easy to misread, and other tests in the project are being braced the same way.

What the tests should pin down after this: the fixture opens the profile without messages. The existing value tests behave as before, since the string values and their keys are unchanged. The Store As test covers all three outcomes for a Latin-1 name in the field, unchanged, changed and unencodable, without depending on the open profile's name.